The face name "Helvetica Neue" is written out in full at every place the plugin builds a font: the look-and-feel's button and popup menu fonts, the editor title, readouts, labels and the display scene. Changing the typeface, or how a missing face is handled, means finding and editing each of these. I want every font to come from one shared place, so the whole UI keeps to one face by design.

In this file, getTextButtonFont builds its own font with "Helvetica Neue", bold, at 0.42 of the button height capped at 10. getPopupMenuFont does the same at 12, plain. The same FontOptions construction recurs in the readout, the label code, the editor title and DisplayScene's label, node and no-signal fonts. One of those files has a comment noting that a text editor places fallback glyphs oddly when the named face is missing. That suggests the choice of face matters enough that it should not be scattered around.

I am adding a small font helper in the look folder, next to Palette, that takes a height and a style flag defaulting to plain. Each caller then passes only its height and style. Sizes and bold or plain stay exactly as they are, so nothing should look different. A test could check that the button and popup fonts still report the same height and boldness as before.